The Ardour GUI test checks that ardour, Xvfb, xdotool and xwd are installed, but it uses more screen-capture tools than these. If a capture tool is missing, every wait for the window to change compares empty captures and passes at once. A missing tool should skip the test with a clear message, not let it pass without testing anything.

SetUp loops over a fixed list of executables and calls VANTREL_REQUIRE_TOOL with access(tool, X_OK) for each one. The list holds ardour, Xvfb, xdotool and xwd. The waits for a screen change capture the screen with import and convert, and neither is in the list. When they are absent, each capture comes back empty. Two empty captures compare equal, so a wait either returns at once or sees no difference, and the test succeeds without checking anything. I still need to read the capture helpers to confirm they fail this quietly.

The simplest fix is to add /usr/bin/import and /usr/bin/convert to the same list, so a missing tool gets the same skip message as the others. I also want a comment saying why these two matter, since their role is less obvious than Xvfb's. Making the capture code itself fail loudly would be stronger, but the guard in SetUp is where the test already checks for its tools. The line grows long, so I wrap the initializer list. To test it, run on a host without import and check that the test is reported as skipped, not passed.